A sentence exchange with the instrument cannot be stopped once it starts. A silent instrument ties the program up through every attempt, each sleeping on the port for its whole time limit. The user should be able to cancel an exchange between attempts and during a wait. The fuzz harness for the exchange must keep building and checking it as before.

Today ExchangeSentence takes a log pointer, the port, a clock and the limits as separate arguments. CollectReply sleeps on the port for all the time left in an attempt, so nothing can break in. To support a cancel I am bundling the log, the clock and the cancel state into one operation environment that the exchange receives in place of the log and clock. CollectReply then reads the clock from it and hands it to WaitComInput, which can report Cancelled. Passing a third and fourth loose parameter through every caller would only spread further into TransferContext, so one object is cleaner. Every caller and test fixture has to build that environment. In this fuzz harness, that means constructing it from the log and the clock and calling the new signature.

The harness's log also changes, from FakeListView to RecordedLog, so FailedAttempts takes that type. I still need to check that its entries hold the same messages ("Response Falsch:", "Keine Antwort nach " and the rest) that the counting relies on. The fuzzer never cancels, so the cancelled result should not occur here. The unit tests should pin the sliced waits and the fact that a cancel writes no further attempt.